When a name has no surname part, for example no slash or an empty value, building the surname row passes a null pointer to the C string and memory routines. That is undefined behaviour, even with a length of zero. The row should still come out as a space followed by the line break, with no undefined behaviour.

Today `build_surname` starts `surname` as a default `std::string_view`, whose `data()` is null. It only reassigns it when `name_value` contains a '/'. Otherwise the null pointer goes into `strnlen(surname.data(), surname.size())` and then into `std::memcpy` with size zero. Passing null to `memcpy` is undefined even for zero bytes, and sanitizers will flag it. The same problem can also start upstream. `value_of` returns a default view for a short piece, so `name_value` itself may carry a null pointer. That helper, and `copy_text`'s `memcpy`, need the same care.

I could special-case the no-slash branch. I prefer to start `surname` as `name_value.substr(name_value.size())`, an empty view that points into the caller's text. `substr` at exactly `size()` is allowed, so every later call sees a real pointer whenever the input has one. If `name_value` is itself a null empty view, the view stays null. That is why I also skip the first `memcpy` when `surname` is empty. The line-break copy and terminator write are unchanged.

Tests should cover three names: one with no slash, an empty value, and one ending in a slash. Each should yield a row of " " plus the line break, and run clean under UBSan.